The results test that checks warnings on untrustworthy figures has a misplaced comment, and its steady timeline never shows files still in work after every number is handed out. A long final stretch like that is normal and must not count as a stall, so the no-warning case should cover it.

Today the steady create phase is sampled as 200, 400, 600 and then 1000 files handed out at half-second steps, ending at 2 s. The comment below it talks about being still from 0.5 s to 1.75 s and about the end being no stall. Both remarks belong to the stalled samples, not the steady ones. Nothing in the steady timeline ever sits flat, so the claim that a fully handed-out tail is fine goes untested. A check that flagged any flat stretch would still pass.

I'll give steady a flat tail of its own: 200 at 0.5 s, 400 at 1 s, all 1000 at 2 s, and still 1000 at 3.5 s. The comment above it will say that the last files take long but every number is out. The stalled comment keeps only its 0.5 s to 1.75 s note. Now both timelines end with the same 2 s to 3.5 s plateau at 1000. The only thing that tells them apart is stalled's plateau at 200. The expectations for the steady iterations should stay warning-free, which pins down that the stall check ignores a plateau reached once every number is handed out. I'll check that the expected warning texts are still right, since comparison notes probably now print as warnings elsewhere.